In the About dialog, the host address in the black strip is a link that shows in the palette's dark link blue. On the black background it can barely be read. It should keep pointing to the site but appear in the strip's own light blue, like the rest of the strip. The test should check how the link actually renders, not the exact markup that produces it.

Right now aboutText builds the strip as HTML inside a black body and sets all the text in a FONT of colour #00A0E0. The address, when not hidden, is a bare A HREF around the host. A rich-text link ignores the surrounding font colour and takes the palette's link colour. That dark blue is nearly invisible on black. The fix is to put a FONT COLOR=#00A0E0 inside the anchor, so the link carries the strip's colour itself. The other way would be to change the palette's link colour on the label, but that reaches beyond this one strip and depends on which widget renders the text. A comment in aboutText should say why the inner font is there, so nobody tidies it away.

The current test compares the exact string for the anchor and the BR. That string no longer matches once the markup changes, and it proves nothing about the colour anyway. Instead I load the text into a QTextDocument and walk its blocks and fragments to find the one holding the host. I then check that its anchorHref is the site and its foreground is QColor(0x00, 0xA0, 0xE0). This pins down what the reader sees while leaving the markup free to change. The hidden branch stays as it is: no anchor, just the host between BRs.